A titration diluted as it goes has each spectrum at its own acid concentration. Today a table file holds only the pH row, the wavelength column and the absorbances, so the data set carries one concentration for every spectrum. The per-spectrum concentrations cannot be given anywhere. Tables should accept an optional row directly below the pH values, labelled with something like "conc", "Concentration" or "conc, mol/L", giving each spectrum's concentration. Every cell of that row must be a positive number. An empty, textual, zero or negative cell is refused with a clear code, and the row is refused if it stands in the wrong place.

Right now `read_table` reads the first row as the pH values, with an optional corner cell. It then treats every following row as a wavelength followed by absorbances. A row whose first cell is "conc" would reach `r.number` as a wavelength and be refused as not a number. The message would point at the wrong problem. There is also no place to store a concentration per spectrum. The data set has a single `acid_conc`, and `DataFile` needs a `conc_spectra` vector for the row's values.

I detect the row by its first cell. I trim the cell, lowercase its first four characters and compare them with "conc". That covers "conc", "CONC", "Concentration" and "Concentration, mol/L". I check only the row directly below the pH row. If it matches, I read each spectrum's cell through a new `Reader::concentration`. Inside the wavelength loop, any later row that names a concentration is refused as `concentration_row_misplaced`, at that row, column 1. This covers a concentration row placed after a wavelength row and a second concentration row. Letting either fall through to the wavelength parser would give a misleading error.

A concentration cell is never read as 0, because a 0 would mean no acid. The cell checks run in this order. Non-finite names give `non_finite`. Non-numeric text gives `concentration_not_a_number`, and an empty cell is named as "an empty cell" rather than as empty quotes. Text such as "1e-4x" is also refused, because `is_number_text` must accept the whole cell. Range problems go through `single`, so 1e40 gives `value_out_of_range`. Then the Single value must be strictly above 0. That catches 0, negatives, and 1e-60, which underflows to 0 as a float and gives `concentration_not_positive`.

When the row is present, the wavelengths start at row 3 instead of row 2. I resize the data set to `rows - 2` wavelengths and shift the row index used in messages, warnings and `counts` to `w + first - 1`. A file with only the pH and concentration rows has no wavelengths, so it is refused as `no_wavelengths` with a message saying there is no row below the concentrations. The searches still take one concentration, so I set `acid_conc` to the mean of the row, stored as a Single. Whether a file with differing concentrations may go to a plain search, and how refinement uses each concentration, is for the CLI side. The table reader only supplies the values.

Elsewhere, the columns are later sorted by pH, and each concentration has to move with its spectrum. I add `ph_order` in the import common code. It repeats the same passes as `sort_by_ph`, so the permutation matches even when a pH is not a number. The fuzz target gains two checks. A non-empty `conc_spectra` must come from a table and have `n_spectra` entries, and every entry must be finite and positive. I also need a CLI test with a shuffled, diluted titration to confirm that the refinement recovers the constants.

The unit test should pin each refusal code and the row and column named in its message. It should show that comma decimals in a semicolon CSV parse, that whitespace-separated files work, and that an empty corner works. It should check that no warnings appear and that the wavelengths and absorbances still land in the right place. A file without the row must leave `conc_spectra` empty. When the row is present, `acid_conc` must equal the float mean and the wavelength count must be the newline count minus 2.